The exclude-rule kind codes, size units, date fields and date windows are defined twice. The rule header declares the full set. The task writer keeps its own private copy of some of the same numbers. If one copy is edited without the other, the writer could store rules that the reader misreads. The values should be defined once, and every part of the store should read them from that one place.

Right now the header that declares `ExcludeRule` also defines the full set of codes as inline constexpr values. These are `kRuleExtensions` through `kRuleAttributes`, the size units, the date fields, and the window kinds through `kWindowBetween`. The task writer's source has an anonymous-namespace copy of the rule kinds and of `kWindowBetween`, with the same numbers. The values match today, but nothing ties the two copies together. I probably can't just make the writer include the rule header, because that header pulls in `engine/ExcludeTest.h` and `platform/EntryRecord.h`, and the writer likely doesn't need those.

So I'll move every one of these constants, with their comments, into a small header of their own, `store/ExcludeRuleKinds.h`. The rule header includes it, so any code that already sees the names through that header keeps compiling unchanged. The writer drops its local block, keeps `kIncludeAllRow` because that is its own sentinel, and includes the new header. Next I need to look for other translation units that define these names locally, because a local definition would now clash with or shadow the shared one. No values change, so behaviour should stay the same. A test that writes each rule kind, including a between-dates window, and reads it back should pin that down.